Fatal errors are raised with bare integers. This file keeps private constants such as 61, 19–23, 75 and 67 for the layer-splitting and N-value failures. Other files repeat the same numbers, for example the negative-cohesion code 61. Free-text errors are raised by passing -1 with a message. Nothing ties these numbers to the message tables, so a mistyped or shifted number shows the wrong message without any warning. I want every coded error raised by a name checked against the message tables at build time, and free-text errors raised without a dummy code.

This file raises several fatal conditions through stop_with_error with plain integers declared at the top of its anonymous namespace. split_land_layers raises one of four codes when the depth lies in no land layer, choosing by split kind: seabed 19, residual water 20, ground crown 21, superstructure crown 75. split_sea_layers raises 22 for a missing seabed. cohesion_at_layer_bounds raises 61 when cohesion at either bound of a clay row is negative. derive_sea_n_values raises 23 when the derived N value is not positive, and 67 when kh is not positive. The overflow message for too many layer rows is formatted into a buffer and passed with -1.

The trouble is that these numbers are indexes into a message table that lives in another file. Nothing checks them against it. The same constant, kErrNegativeCohesion = 61, is declared again in at least one other file, and kErrBuoyantWeight = 3 and a wave-side 6 are declared in others, so any reordering of the table would quietly break every copy. The shared header is gaining enum classes (ErrorCode, WaveErrorCode, InputCheckCode) whose enumerators are the table positions. The header comment says the messages file writes each message beside its code and checks the order at compile time. stop_with_error is gaining an overload for each enum and a text-only overload.

So in this file I drop the eight private constants and name ErrorCode::NoSeabedInLand, NoResidualWaterInLand, NoGroundCrownInLand, NoSuperstructureCrownInLand, NoSeabedInSea, NegativeCohesion, DerivedNZero and KhZero. Their positions in the enum match the old numbers: NoSeabedInLand is the twentieth entry, index 19, and NegativeCohesion is index 61. That keeps the messages the same. The overflow call becomes stop_with_error(text).

I could keep the int signature and move the constants into the header as shared ints. That would still let any int through, and -1 would remain a magic value. A scoped enum rejects raw numbers at compile time and lets the messages file check the pairing. A separate text overload removes the sentinel entirely.

The switch in split_land_layers relies on stop_with_error not returning, since each case falls into the next with no break. The new overloads must keep the no-return property, or the compiler may warn about fallthrough. WaveErrorCode must stay a distinct type so a wave code cannot be passed to the general stop_with_error. Every other caller that uses kErr names or -1 has to move too: the earth-pressure, stability, wave, file-helper and buoyant-weight code, plus the probe driver.

A test should check that ErrorCode::NoSeabedInLand still shows the same text the old code 19 did, and likewise for 61 and 67. It should also run the probe's "error" and "own-error" actions and confirm that each shows one box titled "error" with the expected text and exits with code 1.